The slab drawings label the reaction load of wave case 1 with its full raw shape. For the bundled breakwater that is a downward part (-189.40, -13.08) and an upward 70.04. For the head it is (-189.18, -50.40) and 38.95. For the head caisson where a calm and a wave reaction end in one room, it is (-129.05, -28.65). The labels should instead show the converted design load, the least carrying triangle or trapezoid raised as worked in the span tests, so the drawings match the numbers the design actually uses.

Right now the converted-label cases in SlabConvertedLabels expect the raw reaction values on the drawing, including the upward part. Those values are now wrong. The worked cases in reaction_end_span_test.cpp and slab_span_raise_test.cpp give different results: the downward end is raised to the least carrying shape, and the upward reaction no longer gets its own label. The expected values become -195.94 for room B of the bundled breakwater, a single triangle value. For room 2 of the head they become the trapezoid (-196.57, -35.62). For the head caisson where the case 19 and case 3 reactions end together, the landward end becomes -42.24.

The main work is in the labelling code, not here. Its label text must come from the raised or converted shape, not the raw reaction, and it must drop the separate upward value. I am not adding a separate label for the raised value. The expectations should stay tied to the worked numbers in the span tests, so that the drawing and the calculation cannot drift apart. These tests should pin three things: the exact printed strings with two decimals, that a triangle prints one value and a trapezoid prints two, and that the old raw values such as 70.04 are gone. The larger-text case and the cases with no expected strings keep their settings. I should still check whether the label-placement test needs new baselines now that the labels are shorter.